The calculator fuzz target only checks that the engine does not crash and that the display stays well-formed. It never checks whether the engine's held state hangs together. The engine's state is being reworked, so the fuzzer should also catch inconsistent state. A second number should never be held without a waiting operator, and an operator should never wait without a first number.

The fuzz harness feeds random key sequences to CalcEngine. After each input it compares the returned text with display() and checks that the display is blank, one of the two failure texts, a number being typed, or a valid number. The engine used to expose its slots as strings with a "none" sentinel. It now exposes pendingOperator() as an optional Operator, plus holdsFirst() and holdsSecond() as booleans. That makes state invariants cheap to check from outside without comparing against sentinel text.

I'll add one check next to the display comparison. It aborts if a second number is held while no operator is pending, or if an operator is pending while no first number is held. I'll also update the header comment to state this invariant. Failure paths should probably empty everything, so they satisfy the check, but fail() still needs a look. Other paths that clear or pass through state, such as paste and equals, also need a look. The fuzzer itself pins this down by aborting on any sequence that breaks the rule.